When the format of in-memory input is resolved with automatic Unicode detection on, the code makes a full copy of bytes the caller already holds. This happens whenever the input carries no signature, is not UTF-16 and is not RTF. For large pasted or streamed input this doubles memory for no reason and costs time. Resolving the format of bytes already in memory should use them in place. Resolving from a path should still read the file only when the decision needs the content, and should still treat an unreadable file as it does today.

Today ResolveDetected takes a callback that fills a std::string it owns, and it only calls that callback when auto-Unicode is on and the input is neither RTF nor marked with a signature or UTF-16. For the path case this is right: ReadWholeInput has to fill a buffer somewhere. For ResolveFormatOfBytes, though, the callback just does whole.assign(bytes). That copies a string_view the caller already has into a fresh string just to satisfy the signature. The cause is the interface, which forces the content into a string owned by ResolveDetected.

I'll change the callback to return an optional string_view, with no value when the input can't be read. The bytes overload then just returns its view, with no copy. The path overload keeps a std::string local to ResolveFormat, which outlives the ResolveDetected call, and the lambda fills it through ReadWholeInput and returns a view of it, or nullopt on failure. Inside ResolveDetected I bind the view to a local named bytes, so the existing statistics code that reads bytes keeps working unchanged. That only holds if that code never mutates or moves bytes, which I need to check. I considered passing a const std::string* or having ResolveDetected take both a path and a view. But the optional view keeps the laziness and reports failure through the same channel, and it needs no second code path.

Edge cases: the read still happens lazily, because the call sits inside the short-circuited condition, so RTF and marked inputs never trigger it. An empty but readable input must give an engaged optional holding an empty view, not nullopt. That keeps the old behaviour where ReadWholeInput succeeding on an empty file still entered the branch. The view's lifetime must not escape ResolveDetected.

Tests should pin that ResolveFormat and ResolveFormatOfBytes agree on the same content, including cp1251 text and short UTF-8. They should also check that an unreadable path falls through to the detected format as before.